The About box, the message window and other forms each paint their own colour gradient by hand, and each sound call repeats its own check of the player's sound setting. I want one shared way to paint these ramps and to play game sounds under that setting, so every form behaves alike.

frmAbout::paintEvent fills 256 bands of height height()/256.0, each one pixel taller than its share to hide seams, stepping blue from 255 down to 0. frmMsg builds a grey ramp a different way: 257 integer bands with the value clamped to 255. The two loops do the same job with different rounding. I'll add a small helper in ui/Ramp.h that takes the painter, the rectangle, the start and end values, a third integer whose role I still need to settle in the helper, and a lambda that maps a value to a colour. frmMsg's 0-to-256 call suggests the helper should clamp the value to 255, as frmMsg does now. The About box then asks for a ramp from 255 to 0 with QColor(0, 0, v).

For sound, frmMain already keeps a static helper that checks Game().SoundOn. I'll move it beside PlaySound with the same flags default and replace every hand-written check with it, including btnOK_Click here. Tests should check that the About gradient is pure blue at the top and black at the bottom with no seams, and that message2.wav plays on OK only while sound is on.